Every tunoractl command parses "--name VALUE" options on its own, and each one checks for a missing value and words the "needs a value" error in its own way. Some, like album search, use a local helper lambda. The tool should handle a missing option value the same way everywhere, so the message always names the option and fixes stay in one place.

In Search, a local lambda named value takes the next argument for --title, --artist, --genre, --track and the rate options. If no argument follows, it throws ECtlUsage with the option name plus " needs a value", and it advances i. The backup command has a file-local OptionValue function with the same behaviour. The main entry point, the sites and test commands, xmcd-parse and the mail command each spell out the bounds check inline. I am moving OptionValue into the shared control header as an inline function that returns a const reference. Each caller then uses it, and the lambda in Search is dropped. Search's behaviour stays the same: same message, same advance of i, and the rate range check is still applied to the parsed value.

The header has to be included wherever the helper is used. A test should pin two things: a trailing "--title" with no value gives exactly "--title needs a value", and a value is not read as a new option.